The board address header does not follow the project's formatting rules. Its trailing comments on the control-command constants are not aligned the way the formatter wants, so the formatter's check flags this file. The file should come out formatted consistently, with no change in meaning or values.

In the board namespace, the control-page command constants Clock, StartStop, RemoteControl and Hearth each carry a trailing comment. Those comments sit seven columns closer to the code than the comment on AirVolumeCalibration. The formatter aligns trailing comments across a run of consecutive lines. The longest name here, AirVolumeCalibration, sets the column, and the shorter entries lag behind it. Other sources probably need the same cleanup: the `} // namespace` spacing, include ordering and an over-long column call in the ventilation page. I am treating this as a whole-project formatting pass rather than a one-off.

I pad only the comments of the four shorter lines so they line up with AirVolumeCalibration's comment. I could shorten that name instead, but that would touch every caller for no gain. The values 0x0100, 0x013A, 0x0430, 0x0420 and 0x04FF stay exactly as they are. A test only needs to confirm that the build is unchanged and that the formatter now reports nothing for this file.